An exported estimate (.qxjob) does not carry the record digests the register kept for its sent revisions. After import, those revisions can only be checked against what they hold now, not against what was sent. The archive should carry the digests and refuse them when they are malformed.

Today JobArchive's rowToJson writes only name, address, type, status, date and length. JobRow has nothing for the revisions' digests, so import rebuilds a row without them. I'll add a RevisionDigests::ByNumber to JobRow and fill it at export from RevisionDigests(...).of(id). It goes into the manifest as an object keyed by revision number. On reading, an archive written before this has no key at all, and that has to stay valid, giving empty digests. Any other shape refuses the whole archive: a non-object value, a key that is not the canonical form of an integer of 1 or more, or a value that RevisionDigests::isDigest rejects.

The hostile-row test should pin each of these refusals. A string instead of an object is one case. Key "0" is below the lowest number. Key "01" is a whole number, but not in canonical form. A 63-character value is one character too short. A 64-character value of uppercase 'A' probably fails because only lowercase hex is accepted; I still need to confirm that in isDigest. Every case must refuse the file and add nothing to the register.